The material-parameter code picks the strengths for a plate thickness (up to 40 mm, up to 80 mm, above) in more than one place. It also handles a material kind that no catalogue knows in two separate branches, and builds some report messages twice with identical text. These copies can drift apart, so that own-value checks and thickness initialisation end up choosing different ranges. I want a single thickness-range rule and one early path for unknown kinds, with identical behaviour and message text. Results for every kind, grade and thickness must stay exactly as they are today.

Right now the mapping from thickness to strength range is written out twice. Check_Own_Steel sets f_y/f_u from range 1 when the grade is at or above WELD_GRADE_STAINLESS or t < 40.001, from range 2 when t < 80.001, and from range 3 otherwise. Init_Material_Params_For_Thickness repeats the same three-way cascade on the target after copying, but only when source is non-null. The bounds match today, but nothing keeps them matched. I am pulling the cascade into one small helper that takes the record and a thickness, and I am calling it from both places.

Stainless steel is the one wrinkle. It always takes range 1, whatever the thickness. I could add a flag to the helper. It is simpler to have Check_Own_Steel pass 0.0 as the thickness when the grade is stainless, since 0.0 falls below 40.001 and so lands in range 1. This keeps the helper about thickness only. Init_Material_Params_For_Thickness keeps its guard: it copies first, then selects a range only if source is non-null, so a null source still leaves the copied record untouched.

In Check_Material_Params, an unknown kind (anything other than 0, 1 or 2) is handled in two places. Once inside the own_values branch, and once in the catalogue branch. Both set effective_grade to grade, pad the name and return the accumulated result. I am moving that into one check ahead of the own_values split, after the thickness adjustments that run first. The branches below then only meet kinds 0, 1 and 2. In the own-values path, kind 2 goes to the aluminium check and anything else to the steel check. In the catalogue path, kind 1 goes to the steel catalogue, kind 2 to aluminium, and the rest to the weld table. The order still matters: an unknown kind with own values must still skip the E-modulus check and the later nu assignment, exactly as the old early return did. Placing the check before the own_values test keeps that.

The E-modulus message and the Refresh_Weld_Table "keine Festigkeitswerte" message each pass the same Format call twice to Report, as both the formatted and the plain text. I am formatting once into a local string and passing it for both arguments. The wording and arguments stay identical. This only removes the copy and a wasted format. Other Report calls in Check_Own_Steel use different text for the two arguments (the formatted "f╬\y╬r" versus plain "fy"), so those stay as they are.

Nothing outside this file should need to change, because no signature changes and the new helper is local. Still, I want to check whether anything else in the project carries its own copy of the 40/80 mm cascade that ought to use the helper too.

Tests should pin the thresholds exactly. Thicknesses 40.0, 40.001, 40.01, 80.0, 80.001 and 80.01 should select ranges 1, 2, 2, 2, 3 and 3, both in the own-values steel check and in the thickness initialisation. A stainless grade at 100 mm must still get range 1. An unknown kind, with and without own values, must return unchanged apart from effective_grade equal to grade and the padded name, with E left alone and no nu assigned. Initialising with a null source must not select a range. The E-modulus and weld-table messages should come out byte-for-byte as before.